Every caller that reads XML from outside runs its own separate UTF-8 pass before the XML reader. This applies to plugin state checks, project loading and settings files. Each file's bytes are scanned twice, and the duty is scattered. The XML reader should refuse any bytes that are not well-formed UTF-8 wherever they appear. Malformed input should be reported as malformed. Callers should rely on that one promise.

Right now isUsablePluginState, readProjectTree and readSettingsText each call isValidUtf8Text before handing the bytes on. In readSettingsText that check is skipped only for lines files, so it also runs for XML. The XML reader, readUntrustedXml, already creates its expat parser with "UTF-8" forced whatever the declaration says. Expat checks encoding in markup, character data, comments, CDATA and the trailing misc after the root, so the outer pass probably adds nothing for XML. I'd rather drop the duplicate passes than add a second scan inside the reader. Keeping one authority means the reader's contract, and the comment on it, can say "well-formed UTF-8". That also means a bad byte comes back as XmlRefusal::malformed, which readProjectTree already turns into its unreadable text. JSON has no such parser, so in readSettingsText the UTF-8 check moves to sit with the JSON-only checks, and its doc comment needs rewording to match.

The test has to pin the claim down, not take it on trust. It should put a set of bad byte sequences in each position: attribute value, element text, comment, CDATA, and a comment after the root. The set is a stray 0xff, an overlong encoding, a surrogate, a code point above U+10FFFF, a truncated sequence, and a NUL. Each must return nullptr with the reason malformed. The same places holding a valid two-byte character must parse, so the refusals can't come from the wrapper text itself.